Result lists that hold very many lines, such as a hundred thousand members, use too much memory. Each line is kept as its own decoded text string, and filling the list can hold the data twice while it grows. The lists should still show, sort and search exactly as they do now, but cost little more than the bytes of their lines.

Today collectLines decodes each record's Windows-1252 line with fromAnsi into a QStringList. ResultList keeps that list as a whole, sorts it with sortLines, and hands it to LinesModel. So every line carries the overhead of a QString, and the whole list is held as text even though only the painted rows, and a print, ever need decoding. I'll replace QStringList in the ResultList header with a LineTable. It stores the raw bytes in fixed-size blocks, so growing never moves lines that are already stored. It keeps a separate row order for sorting, and it decodes a row through at() only when the row is shown or printed. Because one byte is one character in Windows-1252, row indices, lengths and order mean the same on the bytes as on the text. That lets fill, lines() and ListFinder work on the bytes directly. ListFinder::lineMatches then compares bytes, lowering only A-Z.

The callers have to follow. The expiry list, unconfirmedLessonLines and the search dialog probably each build a LineTable now. Any other code that calls lines() expecting a QStringList still needs a look, or it can use toStringList(). Tests should pin down that sort keeps lines of equal order in the order they were added, that it matches comesBefore, that bytesAt and at agree, and that a line landing on a block boundary is stored whole in a single block.